The control tool (TallyCtl) still acts as if every printer's job log is a local file, even when the log is kept on the job store server. Today the Logs listing, Totals and JSON Lines export check whether a file exists on disk before opening the log. So a printer whose log lives on the server is reported as having no log, or fails to export. The queries also order jobs by the stored text time columns. Server-backed logs should be found, listed, totalled and exported like file logs, with jobs in the same order. The listing should show that such a log is on the server.

Right now `ReadJobs` sorts the log by the start-time column named by `JobLogSetup::Text(50017)`. `ExportJsonLines` and `Totals` both test `std::filesystem::exists(file.path)` before they open anything. `Logs` always puts `file.path` in its table. On the job store server there may be no file at `file.path` at all. The existence checks then report "does not exist" for a log that is really there. The query also orders by a column the server's indexes probably don't cover, so a long log gets a slow or odd ordering. The access object already knows where its log lives. So I should ask it (`LogExists`, `UsesServer`, `OnServer`) and stop going to the filesystem myself. The monitor thread's `FetchJobLog` and `MissedJobs::NewestStored` are being brought into line the same way.

For ordering on the server I use `tallywick_start, rowid`. The rowid tie-break matters because `ReadJobs` feeds `MissedJobs::Count` and the first and last start in the listing. Jobs with the same start time must come out in stored order, as a file's start-time index gives them, or the missed-job count could change. For export I pass `log.OnServer()` into `JobLogQuery::Sql`. It then uses the server's where clause and `tallywick_start DESC, rowid DESC`. This keeps one query builder with a flag, not a second query class. In `ExportJsonLines` I have to call `log.SetPrinter(printer)` before `LogExists()`, because the server lookup probably needs the printer identity. In `Totals` I build a temporary `CMainMDBFileAccess(file.model, file.serial)` just to ask `LogExists()`. I need to check whether that works without a printer set. If it doesn't, the server case there still reports a missing log.

One thing to keep clear: `Logs` uses `UsesServer()` for the "(server)" label, while the query paths use `OnServer()`. I should confirm the two mean what I think. One is probably configured, the other actually connected. The error messages still name `file.path`. That is slightly misleading for a server log, but it is harmless for now.

Tests should pin three things. A server-backed printer with no local file is listed, with "(server)" as its path, and it is exported and totalled rather than reported missing. Jobs with equal start times keep their stored order in both `ReadJobs` and the export, on the server path and the file path. A file-backed log gives the same SQL and output as before.